The status-file test in the HyloContext suite builds its expected-line regex as one very long statement that runs past the project's line-length limit and trips the formatter. Reflow it so the test reads cleanly and formatting checks pass, with no change in what it verifies.

The test StatusLinesReachTheJobStatusFileWithOneHeader checks that the job status file has five lines. The first is the header, and each later line matches a std::regex named shape: a day, a three-letter month, a dot, a year, a space, a tab, then HH:MM:SS, " - ", and either "Scanning Started" or "Application Shutdown", ending in \r. The constructor call and the raw string literal sit on one line that is far wider than the rest of the file, so a formatter would probably flag or rewrap it.

I only need to break the line after the opening parenthesis and put the raw string on its own indented continuation line. I won't split the pattern into concatenated literals, since that risks changing the regex, and any change to the R"(...)" content would alter what the test matches. The loop, the size assertion, the header comparison and the shutdown check all stay as they are. The test should keep asserting exactly the same line shape, so nothing new needs pinning down.